A quick tap on a gamepad button that is mapped to a BBC key should type its letter once, as a quick press on a real keyboard would. A tap of about a tenth of a second is shorter than the machine's auto-repeat delay, so holding the button that long must not produce a repeated letter at BASIC's prompt. This is the normal way to type on the handheld, so it matters. Nothing checks today that the machine keeps to real time while a button is held. Such a check should exist and should not depend on how fast the test host runs.

The front-end tests already replace the platform delay with FakeDelay through PlatformSetDelayFunction, so they can record sleeps. The pacing in the audio side, declared in frontend/sdlaudio.h, keeps its own notion of host time, and nothing in the fixture controls it. Because of that, no test can say "the button was held for 0.1 s of real time" and then check how much machine time went by. A tap can then last longer in machine time than the user meant, probably whenever the frame work of teletext rendering and screen conversion is slow, and the machine's auto-repeat sees a held key.

I want the pacing's clock to be injectable, through PacedSleepSetClock(ticks, delay), backed by a PaceNow counter. Host work costs nothing in that counter, which only moves when the pacing sleeps. So the pacing clock advances exactly as far as the pacing decides to wait for machine time. Reusing the existing Delays vector looks tempting, but it records only calls through the platform delay hook, and the pacing probably does not route through it. Giving the pacing its own clock keeps the two separate. The fixture sets PaceNow to 1000 and installs the clock in SetUp, and clears it with nullptr in TearDown so no other test inherits it.

The test helper RunMachine steps MainLoopStep and counts the ClockCycles delta at 2,000,000 per second. It stops when the machine time runs out or when PaceNow reaches an optional deadline. Zero means no deadline, which is why PaceNow starts at 1000 rather than 0. The machine-time cap also keeps the loop bounded if the pacing clock never advances. CountOnScreen scans the 1000 bytes of MODE 7 screen memory at 0x7C00, masking off the top bit, and counts one letter.

The test boots model 0 and runs 3 s so BASIC is at its prompt, then asserts that no 'Y' is there yet. It presses Gp2xY, records PaceNow, and runs until 100 ms of pacing time pass or 2 s of machine time, whichever comes first. The elapsed pacing time must land between 100 and 125 ms, which pins the pacing to real speed without demanding one exact figure. The test then releases the button and runs 1 s so the keyboard scan sees the release. Exactly one 'Y' must be on screen.